Decoded readings now also check each selected data value against the file's character set. A bad value raises the usual "bytes not valid in …" error, possibly after some rows are already written. The reading checker still treats that error as a metadata error. It expects no output and the same message with and without options, so it flags correct behaviour as a failure. The checker needs to accept this case while still catching real mistakes.

Today `check_reading` puts "bytes not valid in " in `decoding_errors`. For those errors it requires `first.bytes == 0` and that `unfiltered.message` equals the filtered message. Now that `csv_writer::decode` rethrows a failed value as "bytes not valid in <encoding> in the data value '<token>'", both checks can fail on valid runs. A bad cell is only met while rows are being written. The unfiltered run decodes every cell, so it may stop at an earlier bad cell with a different message. Invalid bytes in a KEYS row's keys share the same head. So I give the prefix its own `invalid_bytes` branch, placed after the metadata branch and before the data branch, instead of loosening the metadata rules for everything.

That branch keeps two invariants. First, the error must come from the decoded reading (`opts.reading == tabulo::reading::decoded`); the raw reading decodes nothing. Second, the unfiltered run must also throw. I check only `unfiltered.threw`, not its message, because the unfiltered run reaches every cell the filter does. I also move "KEYS names '" from `data_errors` into `decoding_errors`, which asserts it comes before any output and does not depend on options. That is probably right, but I should confirm where that error is raised. A test should use clean metadata plus one bad data byte, and compare a selection that covers that cell with one that does not.